Repainting the canvas costs more than it should. Every text draw opens the font and lays out and rasterises the words again, even when the same words are redrawn unchanged, as happens when a window is exposed or something next to them repaints. Copying an image drawn at its own width still works out each pixel separately. Repaints should get cheaper in both cases, and the picture must not change at all: text drawn after any change to its words, font, colour, format or width must look exactly as it would on a fresh canvas.

Today the canvas's DrawText calls OpenFont, renders the text into a lines surface sized to the rectangle's width, sets blend mode on that surface, blits it through the visible clip and then frees it. Every repaint pays for layout and rasterising. Blit walks each clipped row and, for every pixel, computes the source column as source.left + (x - destination.left) * sw / dw, then copies it only if that column lies inside the image. That is one division per pixel even for the common case, such as the product image or the bar, where the source and destination widths match.

For text I plan to keep the last rendered lines surface on the canvas, together with everything that determines it: the text, the font's face, height and weight, the colour, the format flags and the width. A helper returns the kept surface when all of these match, and otherwise frees it and renders again. One entry is enough because a repaint usually redraws the same words. A larger cache would add eviction and lifetime questions for little gain. Setting the blend mode moves to the moment the surface is rendered, DrawText stops freeing the surface, and the destructor frees it instead. Whether FontSpec can be compared field by field this way still needs a look, so I compare face, height and weight explicitly. Missing one key field would reuse stale pixels, so the test has to vary each field.

For Blit, when sw equals dw the per-pixel formula is exact and reduces to a constant shift, source.left - destination.left. So a row can be one std::copy over the range where the clipped columns and the image columns overlap, and nothing is copied if that range is empty. The vertical mapping still goes through the existing per-row source calculation, so stretching down keeps working. The edge cases are a destination off the left edge, a source starting before the image (negative left), a source running past the image's right side, a clip that cuts into the destination, and a source that is only a corner of the image. Outside the image, pixels must stay untouched, exactly as the per-pixel loop leaves them.

The Blit test fills a 6 by 3 image with distinct opaque values. For each of those cases it blits onto a fresh 10 by 5 surface with a clip and then checks every pixel against the nearest-pixel rule computed independently in the test. Everything outside the destination, the clip or the image must remain zero. A scoped trace names the case, so a failure points at it.

The text test draws a fixed sentence in Arial at 16 and weight 400, red, word-broken across a 300-wide rectangle. It clears the canvas so that only the kept rendering survives, then draws again with exactly one thing changed: nothing, the text, the height, the weight, the colour, the format (adding centring) or the width. It compares every pixel with a canvas that never drew before. The "nothing" case shows that reuse gives the same picture. The fresh canvas must actually have ink, otherwise the comparison proves nothing. Clear lives on the concrete canvas, so the test casts to SdlSurfaceCanvas.

Alongside this, the progress bar starts marking only the sliver that moved when its images are at their own width or it draws plain rectangles. It has its own tests that copy the marked rectangles of each new picture over the old one. That work relies on these canvas paths being exact, which is why pixel-for-pixel equality matters here.